Saving a file through a symbolic link currently replaces the link itself with a regular file. The file it pointed to stays unchanged, and the link is gone. Saves should update the file the link points to and leave the link in place. Separately, saving a file whose name is already near the folder's name-length limit can fail. Those saves should work too.

Today writeFileAtomic builds its temporary file by appending tempSuffix() to the full path, opens it with O_EXCL, and later renames it over the path. When the path is a symlink, that rename replaces the link with a plain file, so the link breaks and the real target is never written. My fix checks is_symlink on the requested path and, if it is one, resolves it with canonical. It then writes beside and over the resolved file. That also keeps the temp file on the target's file system, so the rename stays within one file system. If canonical fails, for example on a dangling link, I fall back to the requested path. Both calls use an error_code, so they do not throw. The permission lookup then works on the real file.

The second problem comes from the name itself. Appending a suffix to a filename that is already near the per-name limit makes open fail with something other than EEXIST, so the save aborts. I build the temp name from the target's filename cut to its first 200 characters, plus the suffix, inside parent_path(). That 200 is a byte count, so a multibyte name may be cut mid-character. That is harmless for a temporary name. Tests should cover three cases. Writing through a symlink must keep it a symlink and change the target's contents. A dangling link should still save. A filename near the length limit should save successfully.